Number texts produced one after another often differ only in their last few characters from a string that already exists, yet each new string hashes its whole text again. I want a way to get a string's hash starting from a neighbouring string's stored hash. It must give exactly the ordinary hash whatever the two texts share, so that table lookups keep working.

Today a new string's hash comes from `string_hash(chars, length)` over every character. As long number texts grow, probably through the integer road working on longer integers, that pass costs more each time, even when most of the text matches a string that already carries its hash. I plan to add `string_hash_near(near, chars, length)`, which starts from the stored hash of `near` and reuses whatever the two texts share. I won't bring in a different, cheaper hash: tables compare stored hashes, so the result has to equal `string_hash` bit for bit, or the same text would end up as two keys.

The test should compare the two functions on a long base text against many kinds of neighbour. These include one extra character, a changed last character, a prefix, the identical text and a changed first character. They also include the empty text, the text doubled, and a text that matches the base for 200 characters and then differs. Any of these could expose an off-by-one where the shared part ends.